The page sources are laid out inconsistently. Some bodies are squeezed onto one line, signatures are wrapped at different widths, and include blocks are out of alphabetical order. The pages should follow one uniform formatting style, with no change in behavior, so that diffs stay readable and reviews stay simple.

In this file the QuoteOfDayPage constructor wraps its PropertyPage initializer onto a second line even though the whole signature fits within the column limit. InputControls, meanwhile, packs its whole body onto one line. The other pages show the same drift: one-line function bodies, signatures wrapped early, and includes not sorted by path. I'm fixing this by applying a single formatter configuration across all the page and dialog sources, not by hand-editing each spot, so the result stays reproducible. That configuration should put function bodies on their own lines with braces, fill lines up to the column limit before wrapping, and sort includes alphabetically.

One case needs care. The empty constructor body here ends up on its own lines, while FingerPage, WhoIsPage and PingPage collapse their empty bodies to {}. I should probably confirm those results are what the chosen settings actually produce. Nothing semantic changes. The test is simply that everything builds and the existing page behavior tests pass unchanged.